Alpha blending keeps three hand-written x86 vector versions of the same per-pixel rule: one per vector width, plus a plain loop, chosen at run time, and a test-only hook to force each one. That is a lot of code to keep in step, and it is tied to x86. The blend also judges overlap by whether the two images are the same object, which breaks once a surface can share another surface's memory. Wanted: one portable blend that still runs wide where the processor allows, correct results when source and destination share memory, and a way to blend onto a destination the caller knows is one solid colour without reading it.

Today blendRow picks at run time between blendRowAvx512, blendRowAvx2 and an SSE2 loop, each written with intrinsics and each finishing with blendTail. The choice depends on __builtin_cpu_supports and on g_vectorLimit, which only exists so tests can call setBlendVectorLimit. Every variant computes the same per-channel round((s·a + d·(255−a))/255). AlphaBlend sends equal-sized blends to blendRow only when dest.image != src.image. Otherwise it runs a per-pixel loop with sampling that writes each target pixel as it goes.

That overlap test compares QImage objects, not memory. Surfaces are about to share their host's memory: a buffer will be the top-left part of the form's image. Two different QImage objects can then cover the same bytes, so the fast row path could read pixels it has already written. I will compare the byte ranges of the two images instead. Whenever they intersect, or the sizes differ, I gather the sampled source pixels of a row into a buffer before blending. The sampled column grows with the destination column, so the columns whose sample falls inside the source form one run. I can record where that run starts and how long it is, then hand the row blend one contiguous destination run and a gathered source that cannot alias it. Both AlphaBlend and the new one-colour entry share this rectangle logic through a template that takes the row blend as a callable.

For the row blend itself, I drop the intrinsics. I pack blue and red into the two 16-bit halves of one 32-bit word, and green and the fourth byte into another. One multiply then weighs two channels. A channel times an opacity is at most 255·255. Adding 0x00800080 and then h + ((h >> 8) & 0x00FF00FF) keeps each half below 65536, so the halves never carry into each other, and the rounded quotient ends up in the upper byte of each half. Alpha is forced to 0xFF as before, and the fourth byte's arithmetic is masked away. The loop runs over fixed groups of 16 pixels so the compiler vectorises it, with the leftover pixels done one by one. On GCC for x86_64, target_clones builds an avx2 copy and a default copy, chosen at load time. Elsewhere it is plain portable code, which probably means 32-bit x86 loses its explicit SSE2 path and depends on the compiler. The source pointer is __restrict, which is exactly why the gather above matters.

The one-colour case runs the same loop with an "under" policy. OwnPixels returns the destination pixel. OneColour returns a fixed colour and never reads the destination. The surface side is meant to track when its image holds a single background colour (after Cls or a resize that keeps nothing) and to clear that flag when memory is shared, so a caller can choose the cheaper call. Whoever calls it must be sure the whole destination rectangle really holds that pixel. I still need to check those call sites.

The rest follows. setBlendVectorLimit and its header comment go. The header gains a declaration for the one-colour blend. Tests can no longer loop over vector widths. <immintrin.h> is replaced by <vector> for the gather buffer.

Tests should keep the exhaustive channel-pair check against lround at several opacities, including 0 and 255. They should check widths from 1 up past 32 at odd offsets, so every split between whole groups of 16 and the tail is exercised. One test should blend between two images sharing memory and match a blend from a separate copy. Another should show that blending over one known colour gives the same pixels as an ordinary blend onto a surface filled with that colour. Scaled blends that are partly clipped on either side should still touch only the run of columns that sample inside the source.